When a user opens something that isn't a usable report, the app should show the standard "Can't open report file. Only Quorvels JSON definitions are supported." message. It should open no tab and leave recent files untouched. Two cases may not be handled that way yet: a path that is a folder (for example one named with a .json extension), and a file whose text is not valid UTF-8, such as Latin-1. Both should fail cleanly and say why.

The parameterized BadFileTest already covers an empty file, non-JSON text, and a missing path. For each, it checks that OpenReport shows the kNotAReport message, adds no notebook page, and leaves RecentFiles empty. It does not cover a directory or a file with non-UTF-8 bytes. Those are the inputs where the loading path probably misbehaves. Reading a directory can fail in odd ways. Converting Latin-1 bytes to a wxString can quietly yield an empty string or garbled text instead of a clear failure. I still need to look at how OpenReport reads and decodes the file. It should reject both cases with the same message rather than crashing, opening a half-built tab, or recording the path in recent files.

For the test, I'd rather not add a new field to BadFileCase just for one row. I'll reuse the content field with a sentinel string that is compared by value and means "create a directory here." The setup then calls wxMkdir, and asserts it succeeds so that a setup failure isn't mistaken for a pass. The sentinel has to be checked before WriteBytes, and the nullptr content for the "missing" case must keep working. The non-UTF-8 case uses a payload that looks like a report header but contains \xfc\xdf bytes. It should still produce kNotAReport.